In the send dialog, the "details" button and the help button do nothing when clicked. The details button should make the history side open the details window for the mailing that was just sent. The help button should open the video guide for the user's interface language (Italian, English or Spanish) on the help site configured in the servers settings. Without these, users cannot review a mailing straight from the send dialog, and they cannot reach the guides from there.

At the moment frmInvia wires up cmdInvia, cmdFerma, chkReplyTo and chkConfermaLettura, but nothing is connected to cmdDettaglioInvio or cmdHelp, so clicking them has no effect. The dialog already keeps m_lastMailing. The dialog does not own the history UI, so I don't want it opening a details window itself. I'll add a detailsRequested(qint64 mailingId) signal next to mailingFinished in the header and emit it with m_lastMailing. Whoever owns the dialog can then open the right window. That caller still needs to connect to the new signal, which is something to check. I also need to confirm what m_lastMailing holds before any send, and probably keep the button disabled or let the receiver ignore an invalid id.

For help, I'll map bFunctions::SiglaLingua() to a page: ITA goes to /GuideVideo.asp, ENG to /video-tutorial.asp and ESP to /video-guias.asp. Any other code gives an empty page. The host comes from platform::ServersIni::host for the "Help" key. If either the page or the host is empty, nothing opens, so there is no half-built URL. Otherwise I call QDesktopServices::openUrl with host plus page. This needs the QDesktopServices, QUrl and bFunctions includes.

Tests should check three things. Clicking details emits detailsRequested with the current m_lastMailing. Each of the three language codes produces the expected page. An unknown language or a missing Help host opens nothing.